Several of the benchmark programs, including the rebuild-on-save one, each define the same prefix-matching helper inline inside their option parsing. When the duplicated logic needs fixing or changing, every copy has to be found and edited. The parsing should live in one shared place while the command-line behaviour stays exactly the same.

In parseOptions, the value lambda takes a prefix such as "--viewer=" or "--data=" and measures it with strlen. If arg starts with it, the lambda returns the rest of the string, otherwise std::nullopt. The same lambda body is copied into at least three benchmark files: this one, the start-up-to-first-frame one and the one that renders the gallery pairs. Copies like these drift apart over time.

I'll move the logic into a shared free function, optionValue(arg, prefix), in a new option_value.h. I'll keep each file's value lambda as a thin wrapper that captures arg, so the long if/else chain of value("...") calls stays as it is. The function has to return std::optional<std::string> with the same meaning. An exact-prefix argument gives an empty string, not nullopt, and a non-match gives nullopt. A small test should check a match, an empty remainder and a non-match. After the change, the <cstring> and <optional> includes here may be unused, but other code probably still needs them, so I'll check before removing any.